The format chooser dialog labels its two lists "&Format:" and "&Attributes:", but the labels are attached to nothing. The underlined Alt+F and Alt+A keys do not move focus anywhere. Keyboard users should be able to press Alt+F to reach the format tag list and Alt+A to reach the attributes list. A test should cover this.

Today FormatChooserDialog builds its labels inline in the layout, as `new QLabel("&Format:")` and `new QLabel("&Attributes:")`. The ampersands mark mnemonics, but neither label has a buddy, so the shortcut has no target and the keys do nothing useful. The fix is to create each label as a local, call setBuddy on it (m_tags for Format, m_formats for Attributes), and then add those locals to the layout in the same order as before. Wrapping the labels or switching to a form layout would change more than this needs.

In the converter test file I want a test that shows the dialog and waits for it to become active with QTest::qWaitForWindowActive. Without an active window, key clicks may not reach the shortcut system. The test then sends Alt+A and Alt+F and checks that QApplication::focusWidget() is formatList() or tagList() respectively. It should use a table of cases, each reporting its key on failure, and it needs an include of QTest. Because the shortcut only fires while the ampersand is read as a mnemonic, a passing test also suggests the label is not showing a literal ampersand.